The click timing tool judges each interval against the take's own median, not against the tempo the clicks were meant to follow. If most beats come out a little long or short, the median moves with them and the error disappears from the report. Its "dropouts" figure counts long gaps, not the clicks missing from them. I want the tool to take the intended BPM on the command line, before the optional request log. It should report how often the spacing matches the real beat length, how many clicks were lost, and how other deviations break down.

Today the tool collects the intervals between detected onsets and takes their median. It then sorts each interval into one of several buckets. An interval within 0.05 ms of the median counts as on the median. One longer by whole milliseconds counts as whole ms late. One a PipeWire quantum off (256 frames of a 48 kHz graph) counts separately, and one below the median counts as short. Whatever is left is reported as "other". On top of that, anything over 1.5 times the median counts as a dropout. The median was chosen because the sink's sample clock drifts from the steady clock. The cost is that the reference comes from the take itself, so a systematic error in beat length cannot show up.

What I want to measure is whether each click lands where the requested tempo says it should. So the reference becomes beatMs, taken from a BPM argument as 60000 divided by the BPM in integer division, so it is cut to whole milliseconds. That argument goes in argv[2], and the request log moves to argv[3]. The argc checks and the usage string in both the header comment and the error message must follow. Any script that calls this tool probably passes the log as the second argument, so those callers still need a look. Otherwise the log path would be read as a BPM.

Keeping the median and adding the beat as a second figure would be tempting, but it keeps two references and a muddier report. I would rather judge everything against the beat and name the categories after what they mean. Exact means within 0.05 ms of the beat, which is about a sample at 20 kHz. Short means anything below the beat. Lost applies to an interval of at least 1.5 beats, and it adds lround(v / beatMs) − 1 so that a three-beat gap counts as two missing clicks, not one. Whole ms late means longer by an integral number of milliseconds. Moved covers everything else that is long, such as a click off its frame or silence the server inserted. The separate quantum bucket goes away, and the long ones among those cases land in moved. The 1.5-times check replaces the old dropouts counter rather than running alongside it, so every interval lands in exactly one bucket.

Order matters. Exact is tested first and short second, so a short interval is never mistaken for late. The lost test comes before the whole-millisecond test. Otherwise a two-beat gap at an integral-millisecond tempo would count as late by a whole beat. Worst still takes the largest absolute offset, now measured from the beat, so any lost click will dominate it. That is acceptable because the lost count shows why. The share printed is exact over all intervals, and the output line now lists exact, whole ms late, lost, short, moved and worst. The median disappears from the output, since it is no longer the reference.

Interval listing behind TICKWELL_LIST_INTERVALS and the latency figures from the request log keep their meaning. Only the argument index of the log changes. The sort and the median computation are no longer needed.

A test should feed a synthetic mono take at a known BPM. Its intervals should include one exactly on the beat and one a whole millisecond late. It also needs a two-beat gap and a three-beat gap, expecting one and two lost clicks respectively. One interval should be slightly short and one long by a fraction of a millisecond, which should count as moved. The test should also check that the request log is read from the third argument.